When the video command is given a --last frame beyond the end of the input sequence, the error only mentions "frames 0 .. 6". It should name the offending option and value, the input's actual last frame, and the frame count, so users immediately see what to fix.

Right now, running the video command with --first 3 --last 9 on a seven-frame input fails with a message whose only recognizable part is "frames 0 .. 6". That range is correct, but it never says which argument was wrong or why. A user who passed both --first and --last can't tell which one tripped the check. I want the message to name the flag and its value, state that it is past the input's last frame, and restate both the count and the range: "--last 9 is past the input's last frame 6 (7 frames, 0 .. 6)".

The range check itself probably stays as it is; only the wording changes. I need to find where the CLI builds this error and rewrite the text there. Any other out-of-range message, such as one for --first, probably deserves the same treatment and needs a look. The test in RefusesWhatItCannotDo should match the full new sentence, not a fragment, so the flag name, the value, the last index and the count are all pinned. The surrounding expectations stay unchanged, including that no "sr" directory gets created.